Names and notes with letters outside the card file's code page do not survive. Polish, Cyrillic or CJK letters, and emoji, come back as "?" after a save, so people lose what they typed. The card file should keep every character while still holding ordinary code page text byte for byte. Separately, deleting every card and saving leaves the old cards on disk. An emptied table should be written, but a table that is empty only because there was no file, or the file could not be read, must still write nothing. Callers also need a way to tell what contents the last load read.

Today packCard runs each field through AnsiText::encode, and fields() and text() read it back with AnsiText::decode. Anything the code page lacks is replaced by makeStorable with "?", as the old test showed, so it is gone before it ever reaches the file. I will switch those calls to new encodeValue/decodeValue routines in AnsiText. They write an unencodable character as a decimal reference such as "&#321;" and turn only such references, and a "&#38;" that precedes a "#", back. Text that fits the code page keeps its exact bytes, so files stay readable by anything that only knows the code page. Long plain notes take the existing fast path. Edge cases: a typed "&#321;" must stay literal text, so an ampersand that would start a decodable reference is written as "&#38;". Half a surrogate pair becomes U+FFFD. A decomposed accent is composed to NFC first, so "Rene" plus a combining acute is stored as the single byte for é. The quote rule still applies next to references.

The empty-table problem comes from saveCardFile returning early on m_cards.empty(). That guard exists to keep a missing or unreadable file from being overwritten with nothing. So I will record how many cards the load produced in m_loadedCardCount, reset at the start of loadCardFile. hasCardsToSave() will then be true when there are cards, or when the load had some. For the identity I keep m_fileRead, set in readCards and cleared on load. loadedFileIdentity returns the SHA-1 hex of m_fileBytes, or "missing". Who consumes it still needs a look. It also needs a cardBytes accessor in the header.

Tests should pin the stored bytes and the read-back text for each case above, and check that re-saving gives identical bytes. They should also check that deleting all loaded cards writes an empty file, that an empty table after a missing file writes nothing, and that the identity is "missing" or stable for the same bytes.